The dictionary form's list, and the weighing records list in particular, is backed by a model that pulls in whole query results. With hundreds of thousands or a million rows, opening the list, jumping to the last record, and exporting all become slow and memory-hungry. The list should stay responsive and use bounded memory at any size, reading only the rows actually needed. Export of a large list should show progress and be cancellable, and cancelling should not be reported as a failure. The footer's record count must stay correct when rows are removed, not only when they are inserted or reset.

Today DictionaryForm works directly against a QSqlQueryModel returned by DM().qryOpenDs(). moveTo clamps the row with qBound against rowCount() and selects it. listedKey reads the key column out of that model. ToolButton3Click hands the model to GridExport::exportModel in a single blocking call. QSqlQueryModel fetches lazily, but every fetched row stays in memory, so reaching the last row or exporting means holding the whole result. That is what makes a million weighing records slow and heavy.

The data module now hands back a windowed model that keeps only a window of rows and re-reads as the view moves. The form only needs to follow that type in moveTo and listedKey, since it still offers rowCount(), index() and data(). The QSqlQueryModel include goes and the windowed model's header comes in. For export I go through a progress-reporting helper in the frame layer instead of calling GridExport directly. It writes window by window, shows progress with a cancel option, and returns a cancelled flag. I warn "导出失败：" only when the export fails and was not cancelled; otherwise a deliberate cancel would show up as an error.

The footer count currently listens for modelReset and rowsInserted. A windowed model can also shrink, for example on refresh or when rows are deleted, so I also connect rowsRemoved. Otherwise the footer could show a stale count. Tests should check that the shown values match the same statement run whole, including when the database's case-insensitive order differs from an in-memory sort. They should also cover moving to the last row, export to file, and the count after rows go away. The find-dialog and dictionary-form tests probably just change their local model type. A benchmark on a million rows should confirm that first-window, last-row and export times and peak memory stay bounded.